When `mr4 init` copies the shipped data files, it writes each one through a fixed "<name>.tmp" beside the target. That can clobber a user's file of that name or collide with another run. Copies should go through a temporary name nothing else uses, like the program's other file writes.

Today CopyInto builds its temporary path by appending ".tmp" to the destination. It then copies over it with overwrite_existing and renames it into place. A file the user already has under that name gets overwritten and then renamed away. Two inits, or any other writer that uses the same convention, can also step on each other. The other writers (settings, tables, profiles, image files) are moving onto the shared file_replace helpers. So init should not be the one place left with a predictable name.

I am not using the byte-writing replacement object here, because copy_file works from a source path and I don't want to read the catalogue into memory. Instead I ask the helper for a freshly created unique file beside the destination and close its descriptor at once. copy_file then overwrites that empty file, and the existing rename puts it in place. If creation fails, errno gives the error text. The temporary's permission bits after copy_file still need a look. A test should show that a pre-existing "<name>.tmp" survives init, that no stray temporaries remain, and that existing targets stay untouched.